Shell folder lookups on Windows go through the ANSI API. A user whose profile path has characters outside the system code page gets a mangled or unusable folder for notes and settings. Folder paths should come back as UTF-8, like every other path in the program, so data lands where the user expects.

ShellFolder today calls SHGetFolderPathA into a char buffer and returns it unchanged. That hands back text in the active code page. The rest of the program is moving to treat paths as UTF-8 and to widen them before each Windows call. So an ANSI folder name with non-ASCII characters would be read wrong downstream, or would fail to convert. Characters the code page cannot represent are probably already replaced by the time the A call returns, so converting afterwards cannot fix it. I ask for the wide form with SHGetFolderPathW and convert with WideToUtf8 from base/utf8_win.h.

If the conversion fails, I return an empty string, just as when the shell call fails. I also reject anything IsFullWindowsPath does not accept, which is why storage/storage.h is included. That keeps a relative or odd result from being used as a data root, and callers already handle empty.

A test should pin down that a folder with non-ASCII characters comes back as the matching UTF-8 text.